Translated messages built from "$" placeholders come out garbled whenever the translation holds letters outside Latin-1, such as Cyrillic or accented text beyond that range. The status and result texts should show the translation's own letters intact, with the values in their places, so users of non-English translations can read them.

Today `translated` looks up the key with `qel::xt`, converts the translated QString to UTF-8 bytes, and hands those bytes to `qel::xformat` as the format. But xformat reads its format as Latin-1. Every multi-byte UTF-8 letter therefore comes back as several wrong characters. English keys survive only because they are ASCII. I could change xformat itself, but other callers may depend on how it reads bytes. So I keep the translated text as a QString and use xformat only for what it does well. Each argument is formatted on its own with `qel::xformat("$", arg)`, which keeps its per-type rendering. A small helper, `fillDollars`, then puts those strings into the translation's "$" places in order.

Edge cases matter here. If the values run out, the remaining "$" stay in the text as they are. If the "$" run out, the extra values are dropped. Whether this matches xformat's own handling of a count mismatch still needs a look. The scan walks only the format, so a "$" inside a value is never taken as a place. A test should pin down a translation with non-Latin-1 letters and two values, then both count mismatches and a value containing "$".